The names and texts the updater shares with the application on disk are scattered as string literals across many files. These include the backup suffix, journal and archive names, staged and patch folder names, the keys folder, log names and the status texts. The backup suffix already exists both as a constant and as a separate ".kiv-backup" literal in the journal code, so the two can drift apart and break recovery. I want one authoritative place for this on-disk contract. The bytes written must stay exactly as they are today.

Right now the paths header defines kBackupSuffix next to kPathSize. The file operations code uses that constant in BackupName, and the manifest uses it to derive kMaxPathLength. The journal, however, builds backup names with its own ".kiv-backup" literal and hardcodes ".bak", "update.journal" and "update.upk". The driver spells out "updated", "updates/0", "update.log" and "last-update.log" itself, and formats its status strings inline. Any rename would have to be found by hand in every one of these places. A miss would leave recovery looking for backups under a name nothing creates. The file operations module also carries replace_file_durably, a general temp-write, rename and flush helper that has nothing to do with the rest of the module.

I plan to gather the whole contract into a protocol namespace in its own header, and have every user include it. I prefer this to just reusing kBackupSuffix from the paths header, because paths.h should hold only buffer size and path rules. The status texts, file names and folder names belong with the suffix as one agreed interface. replace_file_durably leaves the file operations module, probably for a small durable-file unit that the journal includes. Its declaration goes too, and I still need to check for any remaining callers.

Several edge cases matter. kBackupSuffix must stay a char array, not a pointer, so that sizeof still yields the suffix length plus the NUL. Otherwise the static_assert that kMaxPathLength equals 1012 fails. The status bytes must match exactly: "applied\n" and "succeeded\n" end in a newline, while "pending" has none. FailedStatus has to reproduce "failed: %d\n". Some LOG messages still quote "update.upk" literally, which is harmless. A test should pin down the exact status strings, the backup and set-aside names that recovery derives, and the path-length limit.